Kestrune now has seven programs: a "Default" program first, then the six factory presets. Banks saved before this start their slots at the first factory preset. Loaded as they are, every saved slot lands one place too early, the Default program is overwritten, and the host's saved program index points at the wrong values. Banks saved before the change should load into the slots they were written for, with the current program following its slot. New banks must still round-trip exactly, and program chunks must stay readable as they are today.

Today BeginChunk writes the magic and one fixed version, kChunkVersion, into every chunk, whether it is a program or a bank. UnserializePresets always fills slots from index 0. Its early stop for short banks ("if i > 0 and position equals the chunk size, break") assumes the bank's first slot is slot 0. Nothing in a saved bank says which slot layout it was written for. Once Default sits ahead of the factory programs, an older bank loads shifted by one and the last slot keeps whatever it held.

My fix is to make the layout readable from the header. BeginChunk takes a version argument, and the VST2 GetChunk writes a new kBankVersion for banks while program chunks keep kChunkVersion. UnserializePresets takes the bank version. For anything below kBankVersion, it starts at a first slot given by the identity's presetsAheadOfOldBanks, clamped with std::min to PresetCount(). The short-bank stop then compares against that first slot. I also considered guessing the layout from how many slots a bank holds, but banks already end early by design (the one-slot banks from before the factory programs), so the count proves nothing. A version bump is the unambiguous signal.

The current preset has to move with its slot. A host that replays its saved program index, or a fresh instance sitting at 0, should land on the slot that now holds those values. So after a successful read with first greater than 0, I add first to currentPreset_ and clamp it to PresetCount() - 1. I skip the shift when position is negative, because the VST2 SetChunk failure path restores the previous presets with UnserializePresets(savedPresets, 0). That call uses the default version, kBankVersion, so first is 0 and nothing moves. Old one-slot banks also carry an older version, so they will probably land in slot 1 too, which I think is correct. The constructor clamps presetsAheadOfOldBanks at 0, and an oversized value is capped by PresetCount(). The include of <algorithm> covers std::min.

Tests should pin down four things. First, a bank written with kChunkVersion fills slots 1 through 6, leaves Default in slot 0 untouched, and shifts the current index by one. Second, a bank written now round-trips from slot 0 with no shift. Third, a failed load leaves slots and index as they were. Fourth, program chunks still carry kChunkVersion.